When a skin data object changes or clears its skin, windowed skinned controls are made to forget their skin before the change is announced, because the data object frees the pictures they draw from. For a moment a control shows no skin, and window-less controls behave differently from windowed ones. Any form also hears the changes of every skin data object, not only of those its controls use. Wanted: every control keeps the skin it has, pictures included, until it takes the next one. Each form hears only the skin data objects it listens to. The control tests should reflect this.

Today the test's WalkingForm carries a TskSkinListener member, built from the form and a callback into WindowProc. Through it the form hears skin announcements from any skin data object. The nested-controls test pins the old behaviour. While SM_BEFORECHANGESKIN is being delivered, the windowed inner control already reports SkinIndex -1, because it was told to drop its skin before the data object freed the pictures behind it. The window-less graphic control still has its index, since nobody told it. That asymmetry exists only because the pictures could vanish under a control. Once the data object keeps its skin as a shared, immutable snapshot that controls hold on to, there is nothing to forget early.

The data object now takes explicit subscriptions: a set of Before, Changed and After callbacks plus an owner, returned as a token that unsubscribes when it goes. The skin form already subscribes per data object in Resubscribe. A test form should do the same rather than keep a catch-all listener. I could keep the listener and have the form filter on WParam, but that keeps the global broadcast the skin form no longer relies on, and the header goes away. So WalkingForm gets a Listen method and holds the token as a member. Each callback builds the same TMessage a window would get, with the data object's pointer as WParam and kSkinMessageLParam as LParam, and passes it to WindowProc. That way HandleSkinChangeMessage and the OnBefore hook work unchanged. SetUp has to call Listen right after creating data_, before the stored skin is loaded, so that load is heard too.

There are edge cases. The token is a member of the form while data_ is a component the form owns. The members probably go before the owned components, and the data object's destructor closes its subscriber list in any case, so a late token finds nothing to call. OnBefore captures locals by reference, so I clear it right after ClearSkin. A later change, or teardown, must not run a lambda whose locals are gone. The foreign control is no longer sampled during the announcement. Its index there says nothing new now that no control forgets early. The later checks on the foreign control are what show that only the announcer's controls follow the change.

The test should pin down that during the before-announcement neither the inner nor the graphic control has SkinIndex -1. It should also check that the inner control's SkinBitmap still has as many pixels as before the clear, read at the very moment the data object has already dropped its skin. A freed picture would show up under the sanitizers instead of passing quietly. After ClearSkin finishes, the existing expectations stay: index -1 and the default height of 21 for the inner control, and -1 for the graphic one.

Elsewhere, the skin-data tests' recording form needs the same move to subscriptions, and their field reads go through Skin(). Every place that included the listeners header needs a look.